The Prometheus metrics page gives no way to tell which HTTP version calls actually used. Once HTTP/2 can be negotiated, operators need per-operation attempt counts split by protocol (HTTP/1.1, HTTP/2, anything else) to see whether multiplexing is really in use.

The exposition already walks every operation slot and writes families such as the attempt counts by status or failure code, skipping zero samples. Attempts now carry the protocol the transport reports, and the stats slot keeps one counter per entry of kProtocols. What remains here is to publish those counters. I add a counter family, orvane_site_attempt_protocols_total, placed next to the other attempt family. It has one sample per operation and protocol, labelled "operation" and "protocol", and zero counts are skipped as they are elsewhere. Attempts whose transport gave no protocol fall in no bucket, so this family can sum to less than orvane_site_attempts_total. That is deliberate and matches the slot comment.

The new label name "protocol" has to join the reserved list so constant labels can't clash with it. The documented list of families needs it too. A test should check that HTTP/1.1 and HTTP/2 attempts show up under their own labels. It should also check that an unknown version such as HTTP/3 counts as "other", that an empty protocol is counted nowhere, and that zero buckets are left out.